When the update check stops because a popup icon file cannot be read, the message the user gets should be in the language chosen on the settings page, whether Dutch, English or Spanish, and it should still name the unreadable file's path. The language choice should reach this message just as it reaches the rest of the program. Only this one message, with no popup.

The existing test MissingIconEndsTheCheckBeforeThePopup covers one thing: with Dog32.png removed, the check ends before any popup appears and the "datum" and "progdat" settings stay as they were. Nothing checks which language the message comes out in. Other parts of the program are moving to a language-aware message that gets rendered through LanguageTexts. Examples are the usage errors, the usage text and the portal shortcut description. So the update check's missing-icon message needs the same pinning. The cheapest route reuses the fixture. I swap its `texts` for shippedLanguage(name) and run the check once per shipped language. Building a separate fixture per language would add nothing.

For each language the test clears `messages` and runs the check, then expects exactly one message with no popups. The message must match the full sentence: "Het bestand "…" kan niet worden gelezen.", "The file "…" cannot be read." or "No se puede leer el archivo "…".". Each sentence has the real icon path substituted in. That catches a placeholder that was left unfilled or put in the wrong place. I use SCOPED_TRACE to name the failing language, and ASSERT on the message count so the test never indexes into an empty vector. The Spanish name is written as UTF-8 escapes so the source stays ASCII. The test also needs the shipped_language header.